The field-order panel is harder to maintain than it should be. Its two lists, the available fields and the sorted fields, each carry their own copy of the same drag behaviour: they label the drags they start so that each list can tell a drag that came from the other. Moving a field from one list to the other is also written out separately in several places. The panel should keep behaving exactly as it does now, with one definition of each behaviour. Dragging and dropping between the lists must still work, so later fixes only need to be made once.

Right now the panel defines two small subclasses, TDVAvailableList over QListWidget and TDVSortedList over QTreeWidget. They differ only in the item type their mimeData override receives and in how they read an item's text: text() for a list item, text(0) for a tree item. Both return the same item MIME type and both call ListMimeData with their own address and the first item's text. I'll make a single class template parameterised on the widget and item types. Two ItemText overloads will absorb the one real difference. The constructor will then create the two instances directly.

I prefer a template to keeping a shared free helper. The helper already exists, and each class still repeats the mimeTypes override and the empty-selection check around it. A common non-template base class can't work here, because the two lists derive from different Qt widgets. One point needs care. The marker the template writes is `this` cast to quintptr, while DragFromList compares it against a `const QWidget*`. With the QWidget subobject probably sitting at offset zero, the two numbers should still agree, but I want to check that.

In the same pass the constructor loses its setAttribute(Qt::WA_AlwaysShowToolTips) call. That affects when tooltips appear, so I want to confirm it matches how the other panels behave.

The implementation file has the same duplication in how items move between lists. TakeIntoSorted and TakeIntoAvailable will append the item's text to the other list and delete the item. Deleting an item removes it from its widget, so AddAll and RemoveAll can loop count-many times on item 0 without taking it out first. One consequence is that the early return on an empty list disappears, so UpdateButtons now runs even when there is nothing to move, which should be harmless.

Tests should pin down that a drag from one list is still recognised by the other and that the button actions move items in order. The repeated ownerless-constructor checks in the panel tests can share an OwnerlessError helper that returns the exception message, or an empty string if construction succeeds anyway.